Writing a zip archive, or unpacking one, can fail for ordinary reasons: a full disk, a folder standing where the file should go, a missing folder. Today the user learns only that it failed, at best "failed to write" plus a path, with nothing about the cause. We want every failed pack or unpack to say why, in the system's own words where possible, and the packing entry point should hand that reason back to its caller. A failed write must still leave any old archive untouched and no stray temporary file behind. Unpacked files only need to be complete. They do not need to survive a power cut, since the target folder is scratch space.

Right now the archive writer opens a QSaveFile in WriteOnly mode and points minizip's I/O callbacks at it. The same callbacks serve read, seek and tell as well as write, and the error callback only checks whether the QFileDevice error is NoError. Inside Zip_Archive, every failure in add_entry, writeFile, write_blocks, writeData and close just sets failed_ or returns false. There is no text to go with it, so createZipFileAtPath can only return false. Unpacking has the same gap: each entry is written through its own QSaveFile, and every write, open or commit failure becomes the same "failed to write %1".

I'd rather not keep patching QSaveFile. The series file code already carries an awkward cancelWriting-then-commit dance in its own write_whole helper. A shared writer that writes the whole file or nothing, keeps the step that failed with the errno text, and offers commit, discard and error_string gives both places one behaviour. It can also take an option to skip the durability work, which suits unpacked entries. The archive file gets opened ReadWrite rather than WriteOnly, because minizip reads through the read callback and may seek back to patch headers. The io namespace then casts to the new writer, and its error callback asks failed().

Inside Zip_Archive I'll add a note(reason) that sets failed_ and keeps only the first reason. The first problem is usually the real one, and later ones tend to be knock-on effects. A file-level failure is the exception. When minizip reports trouble because the underlying write failed, the file's own message names the step and the system error, so keep_file_error replaces error_ with it. errorString prefers the file's error while the file still exists. Otherwise it returns error_, falling back to a generic sentence when failed_ is set but nothing was noted. Every place that now sets failed_ bare gets a short reason naming the entry: it could not be added, writing it failed, it could not be finished, or reading a source failed with that file's errorString. A block stream that ends before its stated size also gets a reason.

For edge cases, close must commit only when nothing failed, and on a failed commit it must keep the file's error before discarding. errorString has to be safe to call after close has reset file_, which is why error_ has to be filled first. open must record the writer's error before it resets file_. createZipFileAtPath needs a reason for an item with no file name, which today returns false silently, and a failed close has to go through the same path. The destructor now calls discard.

When unpacking, each entry's writer is made non-durable. A small lambda then folds every write failure into one message carrying the target path and the writer's error_string. Checks for a damaged entry or a too-large entry keep their current messages.

Beyond this file, the header needs the new error parameter, plus note, keep_file_error, errorString and an error_ member. Callers of createZipFileAtPath should pass through or show the reason. The series file writer moves to the shared whole-file write and surfaces its reason in the message box. Tests should fill a disk, or put a folder in the way, and then check that the old archive is unchanged byte for byte, that no temporary file remains, and that the reason contains the system's error text. They should also write the way minizip does, writing data and then seeking back to patch a header, and check the result is whole and has the right mode.